When an event record is damaged or was written by another program and lacks one of its properties, updating it fails, but the caller cannot tell which property was missing. Each missing property should produce its own result code, in a fixed order, and the stored record should stay as it was. Likewise, if making the databases fails on the first run, start-up must stop cleanly and report the failure, not carry on with no counter and no categories. The next start should finish the job. Both paths need tests so they stay fixed.

UpdateEvent works through the record's event properties: change flags, participant ids and names, start, end, place, content, the sketch flag and the sketch name. A record missing any of them is a real case, since damaged or foreign records reach the store, and callers need to know which field is absent. I want the result codes to run one after another from UpdateEventNoChangeFlags to UpdateEventNoSketchName, in that property order. A test can then walk the list and bump the expected code each time, and a final check that the code ends at UpdateEventNoSketchName + 1 catches a gap or an extra entry. Those constants probably exist already, but I still need to check that their values are contiguous.

For each case I build a full appointment image, drop the one property, and write it straight into the main database with a fresh id so the cases do not collide. Then I try to update its content. The test should confirm the failure leaves the old content in place. When content itself is the missing property it should still read as empty, which shows nothing was half-written before the check failed. Printing the missing property in hex on failure makes a bad case easy to find.

The first-run path in CreateDatabases also needs pinning down. Using the store's failNext hook, a failure creating the main database must make CreateDatabases return false, and the counter database must not exist afterwards. A later step must not run after an earlier one fails. A second case is the counter database being created but failing to open: it must also return false, and RefreshCategories must come back empty rather than half-filled. A third call with no faults must succeed, leave the counter at 1 and give nine categories. That is the "next start finishes the job" promise.

The second test starts from fresh roots after resetting the platform state. That way earlier state or leftover armed faults cannot make the retry pass by accident.